Cleaning a .miz mission keeps far more memory than it needs. The mission text can run to tens of megabytes. The cleaned copy and the original are both held at once, and they stay alive while the archive is rebuilt. Peak memory should drop, with the same output as before.

Right now clean_in reads the mission file into a const std::string and passes it as a string_view to clean_mission_text. That function builds a fresh CleanResult.text, so the original and the edited copy are both alive at the peak. After write_mission_file, result.text also stays allocated through rebuild_archive. rebuild_archive reads the text back from disk and allocates its own buffers. So two or three mission-sized blocks can sit in memory together for no reason.

I'll add clean_mission_text_in_place, which takes the string by value. Callers move their buffer in, and the edit reuses that memory where it can. I'll keep the pure string_view version for callers that still need the source text. Once the file is written, I'll clear() and then shrink_to_fit() result.text so the memory is released before the rebuild. clear() alone keeps the capacity.

The phase-timing driver also needs the same move, release and report label. Tests should pin down that the in-place version and the view version give identical text, status and modified flag, for both the Radical edit and the Targeted one. That includes the unmodified case, where the moved text is returned as it was.